A message body read from stdin is cut off at the first NUL byte, and that happens silently. It should be refused as a read failure instead. An endless source of zeros must also stop at once rather than run on. A large body should be read and held without extra copies or heavy slowdowns.

Right now read_body_from_stdin calls file_read_lines_crlf. That returns a malloc'd NUL-terminated C string, which mail_setopt then copies. Any NUL byte in the input ends the text early, so the rest of the body is dropped without a word. The CRLF conversion also reads in small blocks, and each body is held twice.

I'll add file_read_text. It fills a std::string and takes flags for CRLF conversion and NUL refusal. It returns a code, so the caller can tell a read error from a NUL byte from running out of memory. It should fail on the first NUL it sees, so reading /dev/zero ends immediately. A regular file gets one allocation of about its size. The CLI moves the string into h->body, and I still need to check that this bypasses nothing that mail_setopt did.

file_read_lines_crlf should also return NULL on a NUL byte, and the header comment needs to say so. CRLF handling must stay correct when a CR ends one read block and the LF opens the next.

Tests should cover:
- each flag combination;
- that the output string is cleared when the read fails;
- /dev/zero;
- a CR/LF pair split across blocks at 65536 bytes.